The settings reader only understands UTF-8 files, so language files saved as UTF-16 LE with a byte-order mark cannot be read, and there is no way to list a section's keys. The options dialog needs both to translate its captions from the chosen language file. The fuzz target should confirm that every key the reader lists for a section can then be read.

The fuzz target currently feeds the raw bytes straight to ini::FindValue and checks reads and truncation on them. The reader is gaining three things: ini::Utf8Text, which converts text that starts with the UTF-16 LE mark to UTF-8 and drops an odd last byte; ini::KeyNames, which lists a section's keys; and ini::SectionNames. Caption translation will probably walk the keys of a section and look each one up, so the property worth fuzzing is that each listed key reads back. I decode the input first, so the UTF-16 path is exercised too. Then, for each of the first five section names, I ask for its keys and require FindValue to return a value for each key.

There are edge cases. A repeated section or key is harmless, because both listing and lookup use the first section, and a repeated key still reads. The real gap is whitespace. FindValue trims more blanks from a wanted name than the line parser strips from an entry's name, so a listed name with leading or trailing blanks that QString::trimmed removes might not match. I skip those names rather than assert something the reader does not promise. I only check the first five sections, because each KeyNames and FindValue call parses the whole text again, and a large input would otherwise slow the fuzzer.